With a high -j and a low open-file limit (ulimit -n), a conversion run can exhaust its file descriptors and fail partway through. The job count should also be capped by what the open-file limit leaves room for, so any -j that fits still runs. The help and manual should say this.

Today convertAll clamps the requested jobs between 1 and the smaller of the source count and kMaxJobs, and ParallelEncoder is built with a window of threads + 2. Each entry in that window, plus the one the run handles at its turn, can hold its source, its folder and its temporary open at once. So open files grow with -j while nothing looks at the descriptor limit. I want a pure helper, jobsWithinDescriptors, next to ParallelEncoder because it knows that layout. It takes the descriptors free, reserves four for the run itself, divides by three per entry, and subtracts the three entries beyond the jobs. It never returns less than 1, since one job opens no more than a run without workers. convertAll then takes the minimum of count, kMaxJobs and this value, using descriptorsFree() from the platform's OpenFileLimit.

The read-back after the flush has the same problem with its fixed four readers. Each reader holds a folder and a JPEG open. I'll leave half the free descriptors for the deletion itself and clamp the reader count to between 1 and 4. The -j help and manual text change to name the open-file limit, and the test that matches help against manual needs the new phrase. Unit tests should pin down jobsWithinDescriptors. It should give 1 for tiny or negative budgets and grow by one job per three more descriptors once past the reserve and the three entries beyond the jobs.